When a queued message hits its ceiling and is given up, its run is watched for exactly as long as the ceiling itself, because one setting serves both purposes. These are two separate concerns. The watch time for a given-up message should be configurable independently of how long a queued message is waited for.

Today, when boundReached decides to give up a queued run, it calls giveUp, records the run in m_givenUp, and starts a timer that forgets it. That timer is sized by m_settings.queuedMessageCeiling, the same value that bounds how long the queued message is waited for. The settings comment says this outright: a given-up message "is watched as long again". The coupling means I cannot tighten the waiting ceiling without also shortening the window in which a late-starting run is caught and stopped, or the reverse.

I am adding a separate givenUpWatch setting beside the ceiling. It defaults to the same 900000 ms, so behaviour stays the same unless someone changes it. The timer in boundReached will use the new setting. The ceiling's comment gets trimmed, and the new field gets its own comment. Anything else that reads queuedMessageCeiling for watching given-up runs probably needs a look too. A test should set the two values apart and check that a given-up run is forgotten after givenUpWatch, not after the ceiling.